When a band has a frame and a picture fills it, the picture covers the frame, so printed and previewed reports lose their borders. The enrolment-documents sheet is one case. Frames should stay visible over their band's pictures and backgrounds. Page-level elements should still paint on top, in the order the layout placed them.

Right now paintPage draws every band frame first through paintFrame and then draws all of pg.elements through paintElement. An opaque image as wide as its band, such as a white picture filling a FrameAll title band, paints straight over the frame lines. The fix is to change the paint order. First I paint the elements that belong to a band (e.band set), then the frames, then the elements with no band. Page elements keep their place on top. Moving all frames to the very end would be the simpler change, but it would let frames cut across page-level pictures that the layout meant to sit over them.

I will also inset the enrolment-documents strips by 2 mm on each side so they sit clear of the frame. A rendering test should fill a framed band with a white image, render it at 254 dpi, and check that pixels on all four frame edges are dark while the middle stays white.